When a duplicate's kept copy is moved to a new place, or an interrupted move is finished later, the file can land on a name whose thumbnail was left behind by a file that has since gone. Today that stale thumbnail stays, so the moved file shows someone else's picture. The moved file should get its own thumbnail. A thumbnail that another file in the folder still uses must stay untouched.

In duplicates_resolve and in finish_relocation, the kept copy is placed at new_file and then make_thumbnail(root, new_file, media_kind(kept.path)) runs. Until now make_thumbnail skips whenever something already exists at the thumbnail path. If an earlier file with that name was moved or deleted without its thumbnail, the leftover thumbnail is kept and the moved copy shows the wrong picture. The writer side is gaining an ExistingThumbnail choice, and thumbnail_of_written already uses replaced_unless_owned for freshly written files. A moved kept copy is also a file a writer has just placed, so both relocation call sites should pass ExistingThumbnail::replaced_unless_owned, with nullptr as the cancel. Changing the default instead would be wrong, because the repairs and the found-in-place paths must keep kept.

The maker does the ownership check itself. It looks for a same-stem photo or video extension in all lower or all upper case. A thumbnail that one of those files owns, or anything that is not a regular file, survives. The ordering is unchanged: the new thumbnail is made first, then delete_unused_thumbnail runs. A test should move a kept copy onto a name holding an orphaned thumbnail and expect that thumbnail to be replaced. It should also check that an owned thumbnail is left alone, for both the direct move and finish_relocation.